The main window describes its menu in three separate places: one list of item codes that follow a right, one list pairing tool buttons with the code they follow, and one list of what each item or button opens. Adding or renaming a menu entry means editing all three in step, and nothing catches a mismatch. There is also a group of "second entry" methods that only forward to another handler and that nothing binds. I want the menu described once, so that each entry's right and action sit together, and I want the unused forwarders gone.

Today the menu is spread over three tables. RightItems lists the codes whose item is enabled by a right. ToolButtonCodes pairs each tool button with the code it follows. A local table in wireActions maps item and button names to MainWindow handlers. ApplyMenuRights loops over the first two, and logOff loops over the same two again to switch things off. The same facts appear twice in different shapes: ToolButton9 is tied to B1 in one place and to openWeighing in another. Nothing checks that the lists agree, so a new entry can easily get a handler but no right, or a right but no handler.

I want one table where each row holds the item or button name, the right code that enables it (null when it is always enabled), and the opener (null for a sub-menu such as A, B, C or D). A tool button row repeats its item's opener and, if it follows a right, that item's code. I could keep the three tables and add a consistency assert, but that only reports drift after it happens. A single row cannot drift. wireActions binds every row that has an opener. ApplyMenuRights enables every row that has a right. logOff turns off every row whose right is not in the kept set.

For the binding I don't want another hand-written connect loop. The handler table helper already knows how to find a named button, action or timer and connect it, but only for a whole HandlerRow list. I'll pull the per-row body out into bindHandler and have bindHandlers call it. The main table can then use the same lookup even though its rows carry extra fields. One difference: a missing name now stops the program through qFatal, in release builds too, where the old code only had a Q_ASSERT in debug builds. For a fixed menu that seems right. The login and system settings forms still connect their buttons one by one, so they move to bindHandlers too.

Behaviour has to match in the details. In the plain edition D7 is skipped; I'll compare the row's item name, not its right, so only the menu item is skipped. Rows without a right (A5, C16, ToolButton17, ToolButton1, ToolButton18, ToolButton14) were never in the rights lists and stay untouched by ApplyMenuRights. In logOff, tool buttons were checked against their code, so I check every row by its right. That keeps ToolButton8, which follows A2, enabled as before. ToolButton18 and ToolButton14 have no right, so the explicit loop that disables them stays. The old tool button loops called item() without a null check; now every row goes through the same guarded lookup.

The forwarders (openWeighingSecondEntry through the Fourth, openCarriersSecondEntry, openDatabaseMaintenanceSecondEntry, startReportProgramSecondEntry and the rest) sit under the header comment for handlers that nothing binds. They only call another handler, so I'll delete them from the class and the source. The one test that calls openDatabaseMaintenanceSecondEntry should call openDatabaseMaintenance instead and still expect three openings of DatabaseMaintenanceForm. Any other callers still need a search.

Tests should check that every row with an opener triggers its handler, including the tool buttons. They should check that a tool button follows its code's right in ApplyMenuRights, and that D7 is left alone in the plain edition. After logOff, A, A1, A2, A5 and ToolButton8 should keep their state, while items such as B1 and the buttons that follow other rights are disabled.